The zip preflight sums declared sizes without counting folders, and it places no bound on entry count, name length or folder depth. A scan of a huge directory may not stop promptly when asked to. Archives that would unpack into an unwieldy tree should be refused up front, and the documented behaviour should match.

Today preflightZipArchive adds up the declared entry sizes against kExtractedTreeLimit. Among extra fields it refuses only the PKWARE Unix one. Cancellation is documented only as "when stop is requested", and readCentralDirectory never looks at the stop token while it walks the records. So a directory with a huge number of entries, very long names or very deep paths passes if its sizes are small, and the tree it produces can be far heavier than the sum suggests. I'll add a footprint of about one block for every folder, named or implied by a deeper name, into the size total. That keeps the existing kTooLargeMessage path instead of adding a new refusal.

The new bounds are 200,000 entries, 1,024 bytes per name and 64 components of depth. They fall under kSecurityCheckMessage. I'll also check stop on every record, and let through only the extra fields that carry sizes, times, owners or an agreeing Unicode name. The header comment has to say all of this. Tests should pin down several cases:
- a folder implied by "d/c" pushing the total over the limit
- names exactly at the length and depth limits accepted, one past them refused
- an entry count over the limit
- unknown extra fields refused in either header, while timestamp and owner fields still pass